In the barcode dialog, a variable field's content that is exactly as wide as its maximum width, counted in characters, should be accepted in every ANSI code page, including the double-byte Asian pages. Today this is not pinned down for the dialog, and it may compare bytes instead of characters. The stored field should be padded with VT up to the width in characters, and reopening the object should show the same width and content. Otherwise users of Japanese, Chinese or Korean pages get false "too long" errors or wrongly padded fields.

A variable barcode field is stored as "@VARIABLE_TEXT@", then the prompt, ESC, the content, and VT padding up to the maximum width. The field-text helpers are being made to count characters in the session page: a double-byte character counts as one position, and half-width katakana counts as one. The text editor is getting the same check. The barcode dialog goes through the same prompt, width and content edits. It probably relies on that shared logic, but nothing yet proves that its "too long" check, its padding and its reload all agree in a multibyte page.

I want a dialog test that walks the shared VariableContentCases. For each case it switches the ANSI page with SetAnsiCodePageForTesting and uses the TAnsiPageBack guard, so the machine's page comes back afterwards. It then fills in the variable checkbox, the prompt "Lot", the width and the content, and confirms. The dialog must close (stayedOpen false) with no message boxes. The stored text must be the prefix, the prompt, ESC, the page's bytes for the content, and VT repeated width minus the content's character count. I take that count from the UTF-16 length, which holds for these cases.

Reopening must show the width string and the original UTF-16 content, so the split back from bytes also works in characters. Before each case I reset the object to plain "OLD". The previous case's stored bytes are not text of the new page and should not leak into the next edit. If this test fails, I'll look at where the dialog measures or pads the content and make it use the same character count as the field-text code, rather than a separate byte length.